The durability end-to-end test traces a save with strace and checks its final step, which moves the finished temporary file over the target. Which system call that step appears as depends on the platform and C library, so the check cannot rely on it. The save should always end with the same call while behaving exactly as it does now.

Today `save_file_whole` writes the bytes to a temporary file with `write_all`, syncs it with `fsync_retrying`, closes it, and then calls `::rename` to move it onto the target. If any step fails, it unlinks the temporary file and returns false. The trouble is the rename. The C library decides which system call `rename` becomes: plain `rename` on some architectures, `renameat` or `renameat2` on others. So the strace-based test in `SavesAreDurableFollowLinksAndSurviveAnInterruption` probably cannot match the final step reliably.

I'll call `::renameat` with `AT_FDCWD` for both paths. That keeps the semantics identical, since relative paths still resolve against the working directory. `AT_FDCWD` comes from `<fcntl.h>`, which is already included, but `renameat` is declared in `<stdio.h>`, so I need that include. I could instead widen the test to accept any of the three call names. I prefer making the code predictable, although some libc versions may still route `renameat` through `renameat2`, which is worth checking. The cleanup path stays untouched. The test should confirm that the fsync of the temporary file comes before the rename onto the resolved target. Separately, the test's `Run` helper is renamed to `ProgramRun`.